The AI tool-schema source, and several neighbouring source and test files, do not match the project's code-formatting style. Lines run past the column limit, a one-line function body and one-line switch cases don't follow the layout the formatter produces, and a block of using-declarations is out of order. Running the formatter over the tree therefore rewrites files, which makes a formatting check noisy or failing. I want these files brought into line with the formatter's output so that it has nothing left to change, with no change at all to behaviour or to the schema text the tools emit.

Right now this file builds the JSON schemas for the AI tools: `ruleset_json_schema`, `emit_name_tool`, `emit_layout_tool`, `emit_ruleset_tool` and `emit_rulesets_tool`. It does this with small helpers such as `object`, `typed`, `described` and `strings`. The code is correct, but it was written by hand to a looser style. Several calls to `described(...)` and several `AiTool{...}` initialisers run past the column limit. `object()` is written as a single-line function. Some multi-part string literals are broken at points the formatter would not choose. Other files share the same drift, including test files with long `EXPECT_EQ` lines, a header declaration, the JSON writer's one-line `case` labels, and an unsorted group of `using` declarations. Whenever the formatter runs, it rewrites all of these.

The cause is plain: the files were never passed through the formatter. The fix is to apply it and keep its output exactly as it comes out. I'll do this mechanically rather than reflowing by hand. A hand-edited layout would differ from what the tool produces, and the next run would undo it. The cost is a few awkward breaks. The formatter splits long adjacent string literals at the limit, which leaves short fragments such as "named " and "that " on lines of their own. I could merge those back by hand. But the formatter does not rejoin literals, so a hand merge would only hold if I also re-balanced the neighbouring pieces. That makes the edit no longer purely mechanical, and it is harder to review. I'll accept the fragments.

The main thing to get right is that the emitted text stays identical. Adjacent string literals are joined at compile time, so every split has to fall between tokens and never inside one. Each piece must keep its exact spacing: the trailing space in "named " and "that ", and the space before "from `separator`." Escapes like \u2014, \u2026 and the escaped quotes around "_", "-" and "Unsorted" must stay as they are. Where `described("string", ...)` is broken across lines, its argument order and contents don't change. Only the indentation and the literal's split points change, aligned under the opening parenthesis. Expanding `object()` to a multi-line body has no effect on what it returns.

The other files need the same care. In the tests, raw string literals can only be moved as whole units onto their own lines, so the expected JSON strings keep the same content. The `using` declarations are reordered. `using testing_support::call` now comes after the `dravolint::testing` names. Reordering using-declarations doesn't change which names are visible, so this is harmless. In the JSON writer, each `case` label with its `out +=` and `break` is spread over separate lines, and the escape logic itself is untouched.

For testing, I don't need new tests. The existing `Tools` tests already check each tool's name and description exactly, and they compare the compact schema against complete expected strings, including the ordering check on `EmitLayoutPutsFallbackBeforeSegments`. If any literal split had dropped or doubled a space, those comparisons would catch it. So the full suite still has to pass after formatting, and the AI command tests confirm that the reflowed call sites behave the same.

Last, I'll run the formatter a second time and check that it leaves everything unchanged. That idempotence is the real acceptance criterion here, together with a clean build and green tests.